The cell-record tests do not build cleanly under stricter warning settings. In the RK encoding test, gtest assertions sit inside unbraced if statements, which draws ambiguous-else warnings. The tests should compile without warnings and keep checking the same things.

In RK.EncodesWhatHasAForm, each case checks EncodeRK and IsRK against c.rk. Then two one-line ifs run EXPECT_EQ on the encoded bits and EXPECT_DOUBLE_EQ on GetValue. gtest macros expand to their own if/else, so an assertion inside a bare if is the usual source of a dangling-else warning. I want braces rather than a pragma. The cleanest form is an early continue when c.rk is false, followed by a braced check on c.encoded != 0 and a plain GetValue round-trip. The behaviour stays the same: non-RK values skip both checks, the bit pattern is compared only when an expected encoding is given, and zero still compares against 0.

I am also adding a direct include of the core Streams header. This file probably depends on it through other headers today, and it should not rely on that. That needs a quick check.

Another test file renames its helper Run to CellRun. This probably avoids a clash when all the tests link into one binary. It also includes RuntimeErrors.h directly for EArgumentOutOfRangeException.